On rendered sheets, the only grey rule is the one between the left and right sides. The outer edges of the sheet are not drawn, so a sheet's boundary vanishes against a white background or viewer. The edges should be framed in the same thin grey as the divider.

In `paint`, the divider block saves the cairo state and sets a 0.6 grey source and a line width of `kDivider`. It moves to `p.left_width, 0`, draws a line to `p.left_width, p.height`, and strokes. Nothing outlines the sheet itself. I want the frame to share that block so it gets the same colour and width from one stroke. So I add a rectangle to the same path before the divider line, and the existing `cairo_stroke` draws both. A separate save, stroke and restore would only repeat the setup.

The edge case is clipping. Cairo centres a stroke on its path, so a rectangle at 0,0 with size `p.width` by `p.height` would lose half its line width off the surface. I inset it by half of `kDivider` and shrink its size by the full `kDivider`, which keeps the whole line on the page. The divider still runs from 0 to `p.height` and meets the frame. I also update the comment on `kDivider`, since it now governs both the frame and the divider. A test should check that pixels at the outer edges come out grey, and that the divider is still drawn at `left_width`.